The inventory screen builds its own "Couldn't Complete" warning when an operation fails. A new citation library screen needs the same alert, and I want the two to match: same title, same object name, plain text, window-modal, an accessible OK button, and the error dismissed when the alert closes. The alert should be written once and shared, not copied per screen.

Today InventoryView::showAlert returns early when the model has no error message. When there is one, it falls back to "Unknown error" for an empty message. If alert_ already exists it just updates the text. Otherwise it creates a window-modal QMessageBox titled "Couldn't Complete" with object name couldNotComplete and plain-text format, and gives the OK button the accessible name "OK". On finished it clears alert_, deletes the box later, and calls model_->dismissError(). None of this is specific to the inventory, and the citation library will probably need exactly the same behaviour. Copying it would let the two drift apart.

I'll move it into a shared helper in Library/FailureAlert. The helper takes the alert pointer by reference, the message, the parent widget and a dismissal callback, so each view keeps its own alert_ and its own model. The empty-message fallback and the reuse of an open alert have to move into the helper unchanged. A test should check that a second failure while the alert is open updates its text rather than stacking a new alert, and that closing it calls the dismissal once and resets the pointer.